At startup, the program should tell the operator in the log what happened with the extension names: whether they loaded and how many, that none are set yet and where to add them in the web UI, or that loading failed. Then an unconfigured or broken setup is obvious instead of silent.

Right now NovyKlapkyStore takes the names path and the groups path and returns a NacitanyAdresar, which holds a store and maybe an error. The rule about what to log at startup has no single home, so it goes into one function. It takes the Config, logs, and returns the shared store. The key detail is that a failed groups file still leaves a usable store with names in it. So I log the error as a warning that names will be missing, and then go on to report the count. An empty store gets its own hint pointing to the Klapky tab, rather than a "0 klapiek" line.

Putting this next to the loader keeps startup code thin and lets it be tested without starting the server. The file needs core/config.h for Config. The test captures log output through a custom writer and pins down three cases. First, a missing file gives only the hint. Second, valid files give the count line, where the row with an empty name is not counted, and the group is visible. Third, a broken groups file gives two lines, the warning and then the count, and the names are still usable.